The icon renderer's source has lines that run past the project's column limit and do not match the layout the formatter produces. The tree is being brought into line with the formatter. This file should come out clean too, so formatting checks pass and diffs stay free of whitespace noise.

In render_icon's main, two statements run over the line width the rest of the tree is wrapped to. One is the usage message passed to std::fprintf when args.size() is below 5. The other builds the output PNG path from theme.filePath, folder, name and ".png". Other sources are getting the same treatment: long calls are wrapped, includes are sorted, and short one-line bodies are collapsed. So this is formatter output, not a hand edit. I re-wrap only what the formatter would change. The fprintf arguments move to a continuation line, and the assignment to file breaks after the equals sign.

Behaviour must not change at all. The usage string text stays identical, the exit code 2 stays, and the path concatenation stays in the same order. A good check is that the formatter reports nothing for this file afterwards, and that the existing render test still produces the same PNGs.